A collection can only be loaded from a file on disk. Players want to paste a level or a whole collection copied from a web page or a forum post and play it at once, without saving it to a file first. Pasted text must be read exactly as a file is: the same line endings, tab handling, line length limit and keyword lines, so a level plays the same whichever way it arrives. Code outside the loader that handles such text needs the same line rules. Separately, the game should be able to tell whether a loaded collection's file has changed since it was read.

Today Collection::Load opens the file, checks its length, builds a TextLineReader over it and runs the whole parse in one loop on reader.Next(line). That loop counts lines, tracks where a level starts, builds levels and applies keyword lines through ApplyKeyword. Then it closes the file and calls ResetRecords. The parse is bound to the file reader, so there is no way to feed it text that is already in memory. The helpers that define what a line means are ExpandTabs, IsLevelRow, and the key and value split inside ApplyKeyword. All three sit in the anonymous namespace, so no other code can apply the same rules.

My plan is to move the body of the loop into a private template, ReadLines, that takes a callable returning the next line or false. Load keeps its opening and length checks, then passes a lambda over the TextLineReader, closes the file and resets the records. A new LoadText sets fileTitle from the given name and passes a lambda that cuts lines out of a string. I prefer this to writing the pasted text to a temporary file, which would add disk work and error paths for no gain. I also prefer it to a std::function or a virtual line source. A template keeps the file path as tight as it is now and still leaves one parse for both sources.

The in-memory splitter has to match what the file reader produces. It ends a line at CR, LF or CRLF, keeps at most MaxLineLength characters, and expands tabs. A final line without a newline still counts, and a trailing newline does not add an empty line, because it stops once pos reaches the end. An LF followed by CR is two breaks, so it yields an empty line, and empty lines matter because they can end a level. Empty text yields no levels. I still need to check that LoadText starts from an empty collection the way Load does. Load may clear its levels before the point where the parse starts. If so, LoadText needs the same clearing, or it should only ever be called on a fresh Collection.

For the file case, Load now records stamp = StampOf(path) before it reads. If a write lands while the file is being read, the stamp is older than the content, so the file counts as changed next time rather than being missed. A collection made from text gets no stamp. The header says its size is -1, which I expect comes from FileStamp's default, but that needs a look.

I am making ExpandTabs and IsLevelRow public and pulling the key and value split out as SplitKeyword, all declared in the header. ApplyKeyword then calls SplitKeyword. SplitKeyword also returns false for a level row. Inside ReadLines this changes nothing, since level rows are tested first. Outside callers, though, should never treat a wall row that happens to contain ':' as a keyword. ApplyKeyword and UpperCase stay internal. The FromUtf8 addition elsewhere probably serves the path that turns pasted or saved text into the single-byte form this loader expects. Any caller of LoadText should be checked for that conversion.

Tests should load the same content through Load and LoadText and get identical levels, titles, authors and dropped ranges. They should cover LF, CR and CRLF endings, a missing final newline, tabs mid-line, a line longer than MaxLineLength, and that fileTitle equals the given name. SplitKeyword should give false for a line without a colon and for a level row with a colon, and upper-case and trim the key and trim the value otherwise.